The user guide walks through converting a small parts list from CSV to the sheet format and back, and it also shows how backslashes in CSV input are treated. Nothing checks that the tool still produces exactly what the guide prints. The guide's output should be verified byte for byte so that the documentation and the converter cannot quietly drift apart.

The existing Convert tests check individual properties, such as the sheet file keeping formulas and the failure exit codes. None of them reproduces the guide's example as a whole. I want one test that feeds the guide's exact input through both directions and compares the full output string. That output has every text cell quoted and CRLF line endings. Numbers stay unquoted, and 1e3 is normalised to 1000. The quoted "10" stays text. An embedded comma and quote come back as \x2C and \x22 escapes, and the UTF-8 name 東京 passes through unchanged. Comparing the whole output rather than searching for fragments catches any change in quoting, escaping or line endings.

I also want the test to cover two other things the guide shows. First, converting straight to an upper-case PARTS.TXT target gives the same bytes as the round trip. Second, the intermediate sheet file stores the 0.1 cell in its bracketed \x02…\x03 number form; a substring search is enough for that. The backslash case needs its own input. \t and \n sequences come out as spaces, a doubled backslash and \x5C both become a literal backslash written as \x5C, and an unknown escape such as \q simply drops the backslash. If the guide text differs from what the test expects, the guide itself probably needs a look as well.